Run-length-encoded bitmaps whose encoder codes each row's padding as pixels are rejected as invalid today. Windows accepts such files and drops the extra pixels. We should load them the same way, cutting runs and absolute blocks at the right edge, so these real-world files open.

Right now decodeRunLength calls checkRun before each encoded run and each absolute block. It fails with invalidBitmap when y is at or past the height, or when x plus the count goes beyond the width. A run of 3 in a 2-pixel-wide image is therefore refused, even though Windows would just discard the overflow. The fix is to split the two conditions. The row check stays and becomes checkRow, because writing above the top row has no sensible meaning. The width condition leaves the pre-check, and put does the clipping itself by returning early when column is at or past the width. I am keeping the clip per pixel rather than shortening the count up front. That keeps the nibble alternation for 4-bit data and the byte consumption of absolute blocks exactly as they are. x still advances by the full count.

Deltas past the right edge, deltas past the top, and runs above the last row should still be refused. Those cases stay in the overrun table in the tests. The two "past the row" cases move out of that table into positive expectations. One is a run of 3 whose extra pixel is dropped. The other is an absolute block of 3 whose third index is discarded, followed by an end-of-bitmap marker.